The goods statistics test carries its own helpers: one opens a statement through the data module's QueAll and binds its parameters, and one compares every visible field row by row against a reference. The unsettled-receivables tests now need the same check against their own joined statement, both with blank filters skipped and as originally written. They should not copy this code. The blank-handling choice is also nested inside GoodsStatsFilter, so other filters cannot share it. The goal is one shared way to run such comparisons and one shared blank-filter setting that every statistics filter can use.

Today the goods test class has two private helpers. `joined` takes a `GoodsStatsFilter` and a `GoodsStatsFilter::Blank`, builds `joinedQuery(blank)`, asks the data module for its QueAll dataset with the statement text, sets each parameter, and opens it. `compareRows` first checks that `ds()` (DataTJ_sp) and the reference have the same record count. Then, for each visible field of DataTJ_sp, it looks up the same-named field in the reference and fails on the first row where the values differ, reporting the row, the field and both values. Nothing in this logic is specific to goods. The unsettled tests want to do exactly the same thing against `UnsettledFilter::joinedQuery`, and the benchmark now asks that filter for its as-written statement too.

Two moves follow. First, the comparison and the query opening go into the shared test header in the `kvl::test` namespace as `compareRows(shown, ref)` and `openedQuery(dm, text, params)`. They keep the same semantics: the record count is checked first, hidden fields are skipped, and a missing reference column is reported by name. The goods class keeps thin wrappers so its test bodies do not change. `compareRows(ref)` forwards with `ds()`, and `joined` only builds the query and hands its text and params to `openedQuery`. Making the helpers free functions is better than a shared base class here. The unsettled test just calls them with its own `ds()` and `m_data->dm()`, and the header already holds similar inline helpers such as `idsOf` and `day`.

Second, the blank setting moves out of the filter into a freestanding `BlankFilters`, with `SkipBlank` and `AsWritten`. The goods implementation of `joinedQuery` used a local lambda that either called `addLike` or appended the raw condition and bound the like-pattern. That choice now belongs in `StatisticsQuery::addLike` as an extra argument, so the unsettled filter can reuse it. The staff-name condition keeps the plain `addLike` call because it was only ever written for a typed name. So I change every `GoodsStatsFilter::Blank::...` here to `BlankFilters::...`. The benchmark's `goodsFigures` call changes the same way, and its hand-built unsettled statement can be replaced by the filter's own as-written query.

Edge cases stay as they were. AsWritten still loses rows whose joined columns are NULL, and `blankFiltersKeepRowsWithNull` keeps asserting that the old wording returns only 100001, 100002 and 100006. The existing unsettled null test now also asserts the matching loss, keeping 100001, 100002 and 100005. On clean sample data, with no NULLs, the as-written form must match the lean refresh exactly, with typed filters as well.

For tests, the existing goods comparisons must still pass unchanged through the wrappers. The unsettled side gains a data-driven check against the SkipBlank joined statement, reusing `filtersAgainstPlainSql_data`. It also gains a clean-data check with AsWritten for `everything()` and the defaults, with and without typed `lb` and `dw` values, and each of those requires a non-empty result so the comparison means something.